The stop signal and Ctrl+C listener live under `session`, yet the TUI dashboard, CLI runner, GUI state and tests all use them. They aren't session-specific. They should live in their own `signals` area so the naming says what they are. Behaviour must not change.

Today `run_dashboard` takes a `session::StopSender` and wraps it in a shared pointer as `stop_handle`. That handle is what the quit keys use to set the stop. The same type also shows up in the CLI's `StopWhenGone`, in `TunnelView` and `ShareView`, in the GUI's login stop, and in several tests. `ctrl_c.h` sits alongside it too. These are generic cancellation primitives, so I am moving them to a `signals` namespace and directory rather than keeping `session` as an umbrella name. Aliasing the old namespace would leave two names for one thing, and I'd rather not.

In this file I only swap the parameter type and the `make_shared` type. The declaration in the header, with its include of `signals/stop.h`, has to match. So does every other call site, including the `stop_signal` and `stop_on_ctrl_c` factories and `CtrlCListener`. I still need to check that nothing else includes `session/stop.h` or `session/ctrl_c.h`. A test only needs to confirm that everything builds and the existing suites pass unchanged, since nothing about stopping behaves differently.